The case model is still called CPlumexDoc and lives in model/PlumexDoc.h. The name suggests a document or view object, but it is the case being edited and run. The plot-series builders, like the rest of the code, should take the case type by its real name. The name should say what the object is, and series building should work as before.

Right now MakeJetSeries and MakeCaseSeries take a const CPlumexDoc& and include model/PlumexDoc.h. Their bodies only read the case. MakeCaseSeries walks doc.ForEachJet and builds a series for each jet with a nonzero GetDiskCount. MakeJetSeries looks up the outfall, riser and jet by index. Neither body depends on the type's name, so the work here is a rename. I swap the include for model/Case.h and the parameter type for CCase, and leave the logic alone. Keeping a typedef alias for the old name would cost little, but it would leave two names for one thing. Changing every signature keeps one name.

Everything else that takes the case changes at the same time: the JSON writer, load checks, framing, run preparation, the report builder, the edit commands, validation and model-input writing. The plot test fixture needs updating too. Its member becomes CCase, and it calls PlaceJets where it used to call PrepareJetDisplays. Existing series tests should pass untouched and confirm that labels and series counts stay the same. The main thing to catch is any leftover PlumexDoc include that still compiles only because of some stale header.